Creating the Qt printer wrapper makes its page read the print device's size before the device is set up, so the page can start from a missing or unconfigured device. The page should only set its state once a caller actually asks for it.

Today the QtPrinterPage constructor calls ResetState() straight away. ResetState() goes through PixelWidth() and PixelHeight(), which ask printer_.Device() for its width and height. page_ is a member of QtPrinter, so this runs while QtPrinter is still being built. At that point device_ is probably not yet created or configured, so the page reads sizes from a device that is not ready. I can't just reorder members, because the device still isn't ready at that point. So I'll leave the constructor empty and defer the call.

QtPrinter::Page() is the single entry point callers use, so it is where I'll do the first ResetState(). A bool member, pageStateSet_, starting false, makes sure this happens once and never resets the state partway through a document. After that, the existing RefreshScale() call while the state is Idle still picks up paper changes made in the set-up dialog. A test should check that building a QtPrinter never touches the device, that the first Page() returns a page sized from the device, and that later Page() calls keep the state and only rescale while Idle.